Data members of the public structs are named in PascalCase: the login settings, client options, auth config and session info, wire packets, dial options and the cloud config. The project's C++ style uses snake_case for data members, and the mixed spelling makes call sites inconsistent and harder to read. Rename those fields to snake_case throughout the library, including `select_addr`, `login_source`, `http_client`, `max_body_len` and the other option fields users set. The JSON keys the config accepts and emits, and every runtime behaviour, must stay exactly as they are.

The protocol client is the main consumer of these structs. Its constructor copies `SelectAddr`, `MAC`, `Username`, `Password`, `MaxBodyLen` and the three time-outs out of `ProtocolClientOptions` into its own members. `newCloudClient` fills a `cloud::Config` field by field. `authConfig` builds an `auth::AuthConfig` through chains of `firstNonBlank`. The packet pool works out `packetBytes` from `Body`, `SnappyData` and `PageData` capacities and zeroes `N`. `requestPacketOnceContext` branches on `push.Err` and `push.IsPush`. So nearly every function in this file reaches into a struct whose members are about to be renamed.

The need is purely one of naming. `LoginSettings`, `Config`, `ProtocolClientOptions` and `ClientOptions` are moving to snake_case fields, and so are `AuthSession`/`AuthPublicKey`, the packet, `DialOptions`, the cloud config and the push result. This file has to follow, or it stops compiling. I keep the class's own members (`selectAddr_`, `maxBodyLen_`, `dialTimeout_` and the rest) and the method names such as `Reset`, `Acquire`, `CoreToken` and `SeedSession` as they are. The style change covers data members of plain structs. Renaming private members with trailing underscores or member functions would widen the churn without making these structs any more consistent.

One way to stage this would be to keep the old names as reference aliases, or to add accessors, so callers could migrate slowly. I reject that. Aliases inside aggregates break designated initialisation and copying, and they double the public surface. A single mechanical rename, checked by the compiler, is cleaner. The compiler catches every missed spot in C++ member access. It does not catch string keys, though. The config's JSON table keeps keys like `"selfstock_query_url"` while the member becomes `self_stock_query_url`, so I must not "fix" the key to match the member.

Several edge cases come from the fallback chains, which have to keep their order and sources exactly. `verify_url` falls back from `auth_verify_url` to `auth_center_url`. `qsid` and `version` prefer the auth-specific value. `securities` falls back to `product_name`. `mac_address` uses `auth_mac`, then `mac_`. For the cloud config, `imei` prefers `imei` over `auth_imei`, the reverse of the auth config. It still falls back to `ComputeAuthIMEI(mac_)` when blank and the MAC is non-empty. A careless rename could swap one of these pairs. `scrubCredentials` must still wipe `options_.password` and reset `login_source`. The `cloud::Session` aggregate is built positionally from `info.account`, `user_id`, `session_id`, `expires` and `third_sign`, so only the member names change and the order stays.

Other places have to change too. The option headers and config decoding already carry the new names. The cloud, auth, marketwire and protocol push types, plus the socket's `DialOptions`, probably need the same treatment wherever they are declared. Tests, examples and any option functions that write `ClientOptions::config` or `context` also probably need a sweep. The token cache serialisation and `MergeAuthConfig` should get a look in case they build field names by hand.

Tests should pin down behaviour, not spelling. A config round-trip through `DecodeValue` and the encoder should keep the exact JSON keys, including both `selfstock_*` keys. A unit test of `authConfig` should show each fallback picking the right source when the preferred field is blank. The cloud config's IMEI derivation from the MAC should be covered. The packet pool should still return packets with `n` reset to zero.